While an upload runs, the waiting window's progress bar shows "Storing NN%" during the device's storing stage. That number is not real progress, so the display misleads. Sending should keep showing a real percentage, storing should read as plainly busy, and the stage text should stay easy to read.

Today CWaitDlg::SetProgress picks a format string for the bar, either kProgressSending ("Sending %p%") or kProgressStoring ("Storing %p%"), and sets the bar's value to the clamped percent. In stage 40 the percentage the library reports is the time-out used up, not storing progress, so "Storing 100%" is false. Also, text drawn inside the bar depends on the style and is hard to read. I'll put the stage text in its own centered label above the bar, named "stage", and hide the bar's own text. Sending becomes "Sending %1%", filled in with the clamped percent through QString::arg, and the bar keeps its range of 0 to 100. Storing becomes the fixed text "Storing..." and sets the bar's range to 0,0 so it shows as busy.

Both strings change meaning, so the constants and their comment need updating. Switching back to sending has to restore the range to 0 to 100. The label starts hidden and is shown together with the bar. Tests should check that the label reads "Sending 42%" with the bar's value at 42, and that storing gives "Storing..." with a busy bar whatever the percentage, including 0 and 100. The upgrade test's expected "Storing 100%" has to change to the busy form.